The crash test that kills CLI commands at chosen points gives each scenario a fixed number of kills. When a command has fewer crash points than its allotment, those kills are simply lost, so the test covers fewer crashes than intended. Unused kills should carry over to the next scenario, and the import scenario should get a slightly larger share.

Right now each scenario in the table (save, pack, repair, import, …) names a kill count. After shuffling the command's points 1..points, the loop trims the list to at most s.kills entries. If a command finishes in fewer points than its kill count, say repair with only a handful of points, the difference just disappears. The total number of crash runs then depends on how many points each command happens to reach, not on the budget the table sets out.

I want the budget to be shared across scenarios. I'll keep a running spare counter outside the loop, starting at zero. Each scenario's share becomes its own kills plus whatever spare came before it. The chosen list is trimmed to the smaller of its size and that share, and whatever was left over goes back into spare. Since chosen.size() can never exceed share after the trim, the subtraction can't underflow. Leftovers from the last scenario are still dropped, because there is nothing after it, so I'm raising import's count from 10 to 12 as the tail scenario. The shuffle still uses the same seeded generator, so the order stays reproducible. What the test has to pin down is unchanged: after every kill, all files are whole and the next command clears the leftovers.